Measuring whether a path fits in the progress window currently writes the text into that window's measuring label just to read its width. Checking a width should not change a label's caption, and wrapping a path should not load a progress or delete window that is not open.

Today FitsWidth puts the text into the progress window's measuring label and compares the resulting width against the given twips. That changes the caption as a side effect. Touching the label probably also loads the window if it is not loaded yet. WrapPathToWidth leans on FitsWidth repeatedly, so every wrap leaves that trail behind. I want the width to come from the label's font alone. A font-only measure, NaturalTextSize, is going into the forms layer. It must match what a self-fitting UniLabel would take, one line per "\n", so FitsWidth agrees with how the label would actually size itself.

The font still has to be right. So WrapPathToWidth applies the progress window's file-name font size to the measuring label and to the delete window's path label, but only where those windows are already loaded. An unloaded window must stay unloaded. I am updating the header comments to say all of this. Tests should pin down three things: the caption is unchanged after FitsWidth, no window gets loaded, and the 30-character minimum per line still holds.